The higher compression levels of the entry encoder leave ratio on the table. Each block's code is designed from its item histogram alone, without weighing what it costs to describe that code in the block header. Blocks also stay coarse at the top levels, so codes cannot follow local statistics closely. Levels 3 and up should produce noticeably smaller output, with the gain growing toward the best level, and should accept more encoding time to get it. Levels 1 and 2 should stay as fast as they are today.

Today every level in the Levels table carries greedy settings, optimal settings and a cellItems grain for the block cuts. When blocks are flushed, the encoder builds a histogram per block and calls DesignBlockCode(histogram, &code), then WriteBlock. The code design ignores the bits the block header spends describing that code. That hardly matters for large blocks, but it limits how small blocks can usefully get. As cells shrink, header cost makes up more of each block, and a code that is optimal for the payload alone can lose overall.

I'm adding a per-level thoroughCodes flag to LevelSettings and passing it through to DesignBlockCode, so the design can take header bits into account when asked. Levels 1 and 2 keep it off and their settings stay the same, so the fast paths don't change. From level 3 up it is on. With that in place, finer grains become worthwhile. Level 3 keeps 1024. Levels 4–6 drop to 64, levels 7–9 to 32, and level 4 goes from 2 to 3 rounds. In the optimal settings for levels 6–9, the last field drops from 256 to 128. I'm retuning these together because the finer cells are only worth it with the header-aware codes. Leaving the old grain while adding thorough codes would give a smaller gain.

DesignBlockCode's declaration and definition both need the new boolean parameter, and any other callers probably need updating or a default. The decoder should not change, since header format stays the same and only the choice of code differs. I should check that very small blocks, down to a single symbol, still produce a valid code on the thorough path. Tests should round-trip every level on varied inputs. They should also check that the thorough path never gives a larger block than the plain one for the same histogram.